The band modulation stage evaluates its random modulators one sample at a time, with a per-sample call for every band's left, right and width source and for the two global sources. This is costly. Make the per-block work cheaper without changing the output: the same random draws, in the same order, at the same samples.

Right now bandModulation::process calls modLeft[k].process(), modRight[k].process() and modWidth[k].process() inside the per-sample loop for each band. After that, a second loop steps modGlobalLeft and modGlobalRight sample by sample across all bands. All of these sources draw from the shared randomSource. So which segment starts at which sample, and in what order the sources hit the generator, decides the output. I want each group of sources rendered into buffers in runs. Each run lasts until the earliest segment ends. Inside a run, the sources take turns starting their next segment in the same order as the per-sample calls did. Rendering each source through the whole block one at a time would be simpler, but it would reorder the generator draws, so I don't do that.

The buffers have to exist before audio runs. The class gets a prepare(maxBlockSize) that sizes three double arrays, and the owning stage's prepare has to call it. Three arrays cover the per-band triple. The global pair reuses two of them. A test should process blocks of several sizes, including segment boundaries that fall mid-block. It should check that the output matches the old per-sample results exactly.